Pressing Ctrl+C, or sending a termination, while the tool reads a scan file or writes its output leaves a half-written temporary file beside the target, because the program just dies there. Only the scan and the content grouping stop cleanly today. An interruption at any point should leave no unfinished output behind and still end with the usual 130 or 143 status, on Linux and Windows alike. Separately, running out of memory (a huge tree, a forged scan file) aborts the process. It should print one "out of memory" error line and exit with a status instead.

Today RunScan and GroupByContent each call platform::CatchInterruptions(OnInterrupt) after storing their context in gContext, and ReleaseInterruptions once they finish. OnInterrupt records the first interruption kind and cancels the context. Outside those two windows the default applies and the signal simply ends the process. That is fine for an import, as the comment in ImportTree says, because an import changes nothing. It is not fine while a TOutputFile is writing. Its temporary file is only removed by Commit or by its own cleanup path, and neither runs when the process is killed, so the file stays in the target's folder.

I want one handler for the whole run, so I install it at the top of main and drop the per-phase catch and release calls. Installing it around each phase would still leave gaps, such as the time between the scan and the report write, where the default returns. OnInterrupt then has two cases. If a context is live, it cancels it as before. If not, there is nothing to wind down, so it calls platform::EndOnInterruption with the recorded kind. That call removes the uncommitted temporary files through RemoveUnfinishedOutputFiles and exits at once with InterruptionExitStatus. The removal has to be usable from a signal handler: on POSIX it uses only unlinkat relative to folders held open, then _exit. On Windows the console handler runs on its own thread, so the removal goes by handle and the exit uses TerminateProcess. Neither runs destructors or flushes buffers. I use gInterruption.load() rather than the local kind so the first interruption still decides the status.

For memory, I move the body of main into Run, inside the anonymous namespace next to Fail. main then wraps Run in a try that turns std::bad_alloc into Fail(kExitUsage, "out of memory"). Only the main thread is covered this way. The scan's worker threads already report failures through the outcome, so the catch does not need to reach them. I add <new> for bad_alloc.

Edge cases: an interruption after gContext is reset to nullptr now exits immediately with cleanup instead of falling to the default. Since a stream target has no temporary file, the removal has nothing to do there. The ImportTree comment should now mention OnInterrupt. Tests should pin down three things. Interrupting a large write must leave no temporary file next to the target and must exit with 130 (or 143 for a termination). An interrupted scan must still report cancellation as before. An allocation failure outside the workers must print a single "out of memory" line and exit with kExitUsage.